The UI benchmark programs each carry their own copy of the same two pieces of setup. One is a do-nothing asker that declines every question. The other is a routine that builds a per-process temp folder and fills it with the program's data files. At least the register window bench and the settings-dialog bench repeat these word for word. I want that setup to live in one place so every bench behaves the same and a fix lands once.

Right now the register bench defines a local Silent class deriving from ui::Asker. It overrides tell, askYesNo, askText, askFile, runModal, askPrinter and openWithDesktop to return false, nullopt or 0. The bench also builds its working folder by hand: it takes temp_directory_path, adds a "quillon-register-bench-" name with the pid, calls remove_all and create_directories, then copies every entry from QUILLON_SOURCE_DIR/data. The settings bench has the same code apart from its folder prefix. That duplication is the problem. If Asker gains a pure virtual, every copy of Silent stops compiling, and the folder logic can drift between benches.

I'll move both into a shared bench header, ui/bench/bench_desk.hpp. It will hold Silent and a folderWithTheData function that takes the prefix. Each bench pulls Silent in with a using-declaration, so existing uses stay untouched. The helper should keep the pid suffix so concurrent runs don't collide. It should also keep the clear-then-create order so a stale folder from an earlier run is wiped. The register bench still fills every week's rows after getting the folder. Other benches probably carry the same copy and need a look. The build files also need the new header (and its source, if any) wired in, which I still need to check. A check should confirm the returned folder is fresh and holds exactly the files from data.